The main window's title never says which data file is open or whether it has unsaved changes. Saving a chart starts its dialog in the folder of the current data file with no suggested name, and it forgets where the user last saved a report, table, PDF or chart. The title should name the open data file and show an asterisk while there are unsaved changes. Exports should clear that mark when their format counts as saved. Every file written should be remembered, so that the next save dialog opens in the folder last written to.

Today FileCommandHandler loads and saves through the dialogs, keeps currentFilePath up to date and emits dataFiled, and nothing else. The chart's save action is set up by InstallChart, which holds a reference to the same currentFilePath string and starts SaveChartAs in FolderOf(currentFilePath) with no suggested name. The print job's place has no idea where anything was written either. So the only "last folder" the program knows is the one from the open/save dialogs. Exports and charts never feed back into it, and the title cannot show it.

I'll add an OutputPlace that holds a start folder, updates it through written(path), and calls an onWritten callback. I'll pass it by reference to FileCommandHandler, InstallChart and PrintPlace, in place of sharing currentFilePath for this job. I keep currentFilePath for what it really means, the file last chosen, because load and save still need it. I could also fold "last output folder" into currentFilePath, but then a chart or PDF save would change which file Save writes to. A separate object keeps those two apart.

On the window side, load calls setDataFile after commitLoadedData. A successful save calls setDataFile only when SaveFormatOf reports SaveFormat::Native. Otherwise it calls refreshTitle, since a CSV export clears the modified flag but must not rename the data file. A TXT report leaves store.modified set, so the asterisk has to stay. Then outputs_.written(currentFilePath_) runs for every successful save. The chart panel now builds a name with ChartFileName from the current data, group and window.dataFileName(). SaveChartAs takes that name and returns the path, which is reported to outputs. The direct SaveChartAs calls in the chart tests pass an empty name.

Edge cases:
- Before any native file exists, the title is the bare caption plus an asterisk when modified, with no " - name".
- A refused or failed save must not report anything.
- An edit after a native save must put the asterisk back, so commitPendingEdits has to refresh the title.
- Opening another file after agreeing to drop changes must show the new name with no asterisk.

The test should walk import, TXT save, CSV save and .qmc save, checking the title at each step. It then checks that written lists the three paths in order and that startFolder() is the temp folder, not "/documents/". Then it edits txtInfo and commits, expects "data.qmc*", and finally confirms openGiven on plant.qmc retitles to "plant.qmc". The print test should also check that a PDF run moves startFolder.